The world test fixture carries features that no test uses any longer. One is an optional drawn picture per frame. Another is a clock member that tests were meant to advance. A third is a helper that pulls one player's scores out of the trace. Together they make the fixture harder to read than it needs to be, and they tie it to a frame-picture header it otherwise does not need. Trim the fixture to what tests actually use, so that its interface states plainly what a test can do.

Today `WorldFixture::frame(bool draw)` points `out_.picture` at the fixture's `picture` member when `draw` is set, and leaves it null otherwise. It also reads input with `reader_.read(clock)`, and `stageFrame` reads with the same clock. `tracedScores(player)` filters the "score" events of `traced()` by player and parses the score values. I believe nothing calls `frame(true)`, nothing reads `picture`, nothing advances `clock`, and nothing calls `tracedScores` any longer. I still want a project-wide search to confirm each of these before I remove them.

I plan to drop the parameter, the `picture` and `clock` members and `tracedScores`, rather than keep them as harmless defaults. Unused members invite tests to rely on them, and the picture member is the only reason the header includes the frame-picture header. With `clock` gone, `frame` and `stageFrame` both pass 0 to `reader_.read`. A test that wants timing behaviour from the reader should then drive an input rig directly and not go through this fixture. I also want to check that no test sets `fixture.clock` or calls `frame(true)`, because either would break the build. While I am in both files I will sort the includes into alphabetical order, moving `base/paths.h` and `rules/game_rand.h` into place. I will wrap the long guard condition in `makeSharedEngine` without changing its logic.

This is a cleanup, so the existing tests are the check: they should compile and pass unchanged. The shared-engine guard is the one edge I will look at closely. It must still rebuild the engine only when `shared` is null, when `animations[5]` is missing, or when the frame's engine differs from `shared`. That logic stays the same, and only its formatting moves.